Tidy up the formatting of the pixel classifier source. There is a stray double blank line before the namespace opening. There is also an over-long return statement in `PixelClassifier::named`, which makes the file harder to read and out of step with the project's line-length style. Behaviour must not change.

`PixelClassifier::named` builds a `Pair` from the terrain and altitude ids. It adds the terrain group looked up through `m_names->terrainGroupOf(terrain)` and the altitude type from `m_names->altitudeTypeOf(altitude)`, all in one long brace-initialiser line. Near the top of the file, two blank lines separate the includes from `namespace mapvet`. Neither is a bug. They are only style problems: the line probably exceeds the column limit the rest of the code follows, and the extra blank line is noise.

I will break the initialiser after the terrain group argument and indent the altitude argument as a continuation. I will not rewrite the function into separate local variables, because keeping the aggregate initialiser keeps the member order and the work done exactly as they are. I will also drop the duplicate blank line. Nothing else needs to change, and since behaviour is identical, existing tests need only keep passing; no new test is needed.